The program writes its events only in German. The day chart's list, the day listing and the calendar show "Aufgang", "Vollmond", "Abend: Ende der nautischen Dämmerung …", and body names such as "Sonne" or "Merkur", even for a user who has picked English. Every known event kind should have its own proper English text, with no German left in it, and the bodies should carry their English names. German output must stay exactly as it is now. An event name that no kind knows should be shown unchanged in both languages. The event log itself stays German.

Today each entry in the EventKinds table holds the logged name, its category, an optional chart_text and a carries_values flag. ChartText(name) takes no language. It returns the spelt-out twilight text, which only the six twilight kinds carry, and otherwise the name itself. That German text is the only one the chart can show, so an English reader still sees the log's German names. Body names come straight from the log, "Sonne", "Mond" and the rest, with nothing that turns them into English.

I keep the log names as they are, because FindEventKind and CategoryOf rely on them. I add an english column to tEventKind next to chart_text, and ChartText takes a Language from base/language.h. In German it behaves as before: the twilight chart text, or else the name. In English it returns the english column. Keeping both texts in one table row means each translation sits beside its kind, and adding a kind without an English text stands out in the table. Sending these strings through Qt's translate() instead, the way day_chart.cpp now does for weekday names and body labels with QT_TRANSLATE_NOOP, would pull Qt into the ephemeris code and leave the translations outside the table. A new BodyText(body, language) maps "Sonne" to "Sun", "Merkur" to "Mercury", "Neptun" to "Neptune" and so on. In German it returns the name as given.

The edge cases are these. A name that no kind has is returned as is in both languages, so an unknown "etwas anderes" stays German. BodyText matches exactly: "sonne" in lower case, the empty string and "Erde" are not known bodies and pass through unchanged. "Jupiter" has the same spelling in both languages. The callers, meaning the chart list, the day listing and the calendar, all have to pass the current language. That still needs a look across the project.

The old ChartText checks move into a new test. It checks a sample of kinds in both languages, covering twilight, rise, transit, conjunction, stationary, perihelion, moon phase and an unknown name. It also walks all of EventKinds and requires every English text to be unique and free of German: no umlauts, and none of "Sonne ", "Mond", "Dämmerung", "Anfang" or "anfang". The BodyText table covers known bodies, pass-through names and German identity.